When a tie between two tidal constituents is shorter than the record can resolve, the tie check weighs how far an undetected misfit of the tie could move the untied terms. Today it allows for only one standard deviation of the noise, but the tie check itself passes misfits of up to twice the noise. So some misfits move solitary terms unseen. One realisation of 5 mm white weather left L2 5 cm off when only one was allowed for.

Such ties should be refused and named. The wording of the Honolulu refusal and its note should follow, so that one round of unticking still gives the results.

In CheckTerms, reachOfTie builds tieReach for an unresolved pair. It scales the standard deviation of each solitary term's change, when the subordinate is fitted on its own, by c.residual. The misfit check on the pair lets through anything within twice the noise, so the reach is too small by a factor of two. That factor is what let the third realisation (seed 16 of the 164-degree P1 case) slip through. I will double the residual in that branch only. The `seen ? subordinate : 0.0` branch stays as it is, because it already uses the whole amplitude. I will also reword the TTermCheck comment and the CheckTerms comment to say "twice the standard deviation". I considered shrinking the check's tolerance instead, but that would refuse well-fitted ties. It is better to make the reach agree with what the check admits.

The larger reach now flags more ties. For the Honolulu 60-day all-constituent fit, K1 now carries P1 (183 days), π1 (122 days) and φ1 (183 days), and ψ1 no longer appears under K1 at 365 days. The expected pairs in the named-neighbours test have to change. The in-app test needs S1, π1, φ1 and ψ1 in the refusal text, an untick count of 7, and a π1 entry in K1's note. The new seed-16 case should pin down that the tie is refused. Other cases that pass today probably need rechecking.